When "Conferma" stores a day but the hours list cannot be read again afterwards, the window shows only the archive's error. That makes it look as if the day was lost, although it is in the archive. The message should say that the record was stored and that only the list was not updated. Separately, the program should copy the archive before the first change of each day, so a bad edit can be undone. If that copy cannot be made, the user should be told once that day, and the change should still go through.

Today `fillList` does two jobs: it reports an archive failure itself and returns a bool that means "listed at least one record". `cmdCONFERMA_Click` and `Command1_Click` reload through `CARICA_LISTA_MOV`, so a read failure after a successful write appears as a bare archive error. The constructor also relies on that bool to decide whether to call `showLastListedDay`, which mixes "the read failed" with "the archive is empty".

I want `fillList` to return the `ArchiveError` and leave the wording to the caller. The load step and `CARICA_LISTA_MOV` report it as before. After a confirm or a delete, the caller wraps it as "Il movimento N è stato registrato, ma l'elenco non è stato aggiornato: " followed by the archive's text, keeping the error code. I could instead pass some context flag into `fillList` so it words the message itself. But the caller is the one that knows a write just succeeded, so returning the error is simpler. It also lets the constructor test "no error and rows > 0" directly. On failure the model keeps its previous lines, so nothing is half-filled.

For the daily copy, `DailyCopy` currently takes an `Archive&` in its constructor. Main builds `Services` before start-up has opened any archive, so it cannot be built that way. It should take only the folder, clock and messages, with `setArchive` called once start-up hands over the archive, and it copies nothing until then. `Services` gains a `beforeWrite` hook. `Form2` calls it just before `confirmRecord` and `deleteRecord`, after validation, so a rejected key never triggers a copy. Whether the copy is made once per day, and whether a failure shows only one message, is up to `DailyCopy`. I still need to check that it remembers the day of its last copy and its last failure.

In this test file, `openWindow` has to build the services from the fakes and set `beforeWrite` to an optional `m_dailyCopy`, pointing it at the opened archive when present. Cleanup resets the daily copy after the form and archive are gone. Most tests leave the member empty, so their behaviour does not change.

For the reload failure I need the insert to land while the following read fails. I rename `MOV_MAG` to `DATI` and put a view in its place. For records from 2 up, the view computes `abs(-9223372036854775808)`, which should raise an integer overflow only when those rows are read. An INSTEAD OF INSERT trigger writes into `DATI`, and an UPDATE trigger does nothing. The test clicks "Nuovo", types 8 and 16, and confirms. It then pins down four things: exactly one message, starting with "Errore  1 - Il movimento 2 è stato registrato…"; the list still showing one line; `txtNUM_MOV` showing 2; and, once the table is restored, row 2 stored with the clock's date 2004-03-05 and the times 8 and 16.

The daily copy test has two rows. In one the copy folder is usable. In the other the folder lies under the archive file itself, where no directory can be created. Each row confirms twice: first the picked record unchanged, then again with an end time of 13. The checks are that row 1 ends up with 13 in either case. The message count should be zero when the copy works and exactly one when it cannot. The folder should hold exactly one file, named by `dailyCopyName` for the archive and that date, or nothing at all.